The burn-in report and results-store code is being moved under an engine directory, and the report writer class is being renamed to fit the engine's C-prefixed naming. The CLI report command must keep building and writing burn-in reports exactly as before.

Right now the burn-in report command includes the report source from the top-level burnin directory and the results store from the results directory. It writes the report through BurnInReport::write, passing the loaded data, the path derived from plan->csvPath by burnInReportPath, and an error pointer. If that write fails, it sets the exit status to BurnInExitStatus::RecordFailed. Since the headers are moving under engine/burnin and engine/store, and the writer is becoming CBurnInReport, this file has to follow along or it will stop compiling.

I am keeping the fix mechanical: update the two include paths and the one call site, and leave the control flow and exit statuses alone. I could add a compatibility alias for the old name, but that would leave two names for the same thing. I should probably grep for other users of the old includes and the old class name, and check that the build's include path still resolves the new engine/ prefix. A test should confirm that a successful run still writes the report next to the CSV, and that a write failure still returns RecordFailed with the error filled in.